When a registry text export has a truncated UTF-8 or UTF-16 sequence at the end of a line, the scanner does not show a replacement character at that spot. The partial bytes carry over into later lines and corrupt their text. Each line should decode on its own, so a cut sequence shows as a replacement character where it occurs and the text after it stays intact.

ScanRegText builds one QStringDecoder, UTF-16LE or UTF-8 depending on the detected encoding, and probably feeds it line by line. A default QStringDecoder is stateful. When a chunk ends partway through a multibyte sequence it holds those bytes back and joins them to the next chunk. For a line-based scanner that is wrong. A truncated sequence at the end of a line either vanishes or merges into the next line and produces a bogus character there. A sequence truncated at end of file may never be flushed at all.

Passing QStringConverter::Flag::Stateless makes each call decode independently, so leftover bytes become a replacement character right where the cut happens. This is simpler than creating a new decoder for each line or calling resetState by hand, and it keeps the single decoder object. I'll add a comment saying why. Tests should cover a line ending mid-sequence in both UTF-8 and UTF-16, and a file ending mid-sequence. In each case the replacement character should appear at the cut and the following line should decode unchanged.